The benchmark sources no longer match the project's formatting rules. Several lines run past the column limit: long `SetBytesProcessed` calls, `MakeSource` calls, one-line `for` bodies and long `BENCHMARK(...)` registration chains. The syllable table in `Word` is wrapped unevenly. A formatter run over the tree therefore keeps rewriting these files, which buries real edits in noise and makes any format check fail. I want the link-pass and link-writer benchmarks, and the other benchmark and test sources, to be formatted the way the formatter wants, with no change at all to what they build, generate or measure.

This benchmark file builds a synthetic source document with `MakeSource`, then times the prepasses and the link writer at several scales. Its behaviour is fine. The trouble is its layout. Some lines are well past the column width the rest of the code keeps to, and the 100-column wrapping the formatter produces elsewhere suggests the limit is probably 100. The over-long lines are the `SetBytesProcessed` products of `state.iterations()` and `source.size()`, the `MakeSource` calls with three scaled arguments, the single-line `for` in the paragraph loop, and the `BENCHMARK(BM_LinkWriterEntries)` and `BENCHMARK(BM_LinkWriterRepeatedPhrase)` chains. The `kSyllables` initializer is also split at a place the formatter would not choose.

I'll run the formatter over these files rather than wrap lines by hand. Hand wrapping would only drift again the next time someone formats the tree. The same pass touches neighbouring benchmark and test files in the same way. It re-indents a header from four spaces to two, re-sorts include blocks alphabetically, and splits a few long calls and string literals. Doing all of them together means later format runs come back clean across the tree, not just in this one file.

For the syllable table, the formatter puts eight entries on each row and pads the short ones so the columns line up. That looks a little odd, but it is what the tool emits, and the same table in the other benchmark gets identical treatment, so the two stay consistent. What matters is that the sixteen syllables keep their order. `Word` indexes the table with `n % 16` to spell out base-16 digits, so any reordering would change every generated word and quietly change the benchmark input.

A few spots need care even though nothing should change in meaning. In the other files, string literals that pack hex escapes are already split into adjacent literals like `"\xE1" "e"`. That split keeps the following letter from being read as part of the escape, and the formatter only moves it onto its own line, so the bytes stay the same. The include re-sorting in two files only matters if one of those headers relied on another being included first. I'd expect them to be self-contained, but it still needs a look, and a compile will show it. Broken `<<` streams after `EXPECT_EQ` and long `if` bodies on their own line are purely cosmetic.

The formatter also reflows `BENCHMARK` chains into one call per line, such as `->Arg(5000)` for the entries benchmark and `->Arg(250)` for the repeated-phrase one. It only does this where the chain does not fit. The shorter `BM_LinkPass` and `BM_LinkWriter` registrations stay on one line. The argument lists and the `kMillisecond` unit must be identical afterwards, or the benchmark results would no longer be comparable.

To check the result, I'll build everything and run the existing tests. Those tests include the output-filter cases whose expected strings were just re-wrapped, so they would catch a changed literal. I'll also run the formatter once more and confirm it reports nothing left to change, which is the real property this work is meant to establish. A quick look at the benchmark list should show the same names and arguments as before.